When an exercise file asks how many planes are critically stressed, the answer key counts them at whatever pore pressure the session holds, not at the pore pressure the file sets for the explorer. If the explorer window is closed, the expected count is wrong. It should always use the file's pressure.

Right now FrmExercise::Extras builds the critical plane count with CountCriticalPlanes on session_.State() as it stands. The file's pore pressure lives in its explorer lesson. That value probably reaches the state only when the explorer is open and reads it. With the explorer closed, the count is taken at the session's current pore pressure, and the right answer shown after "show answers" disagrees with what the file intends. Opening the explorer just to push the pressure in would be a side effect the student did not ask for.

So I want the quiz to carry the file's pressure. ShowQuiz takes an optional pressure, and FrmExercise keeps it. Extras copies the state, overrides porePressure when a value is present, and counts on the copy. That leaves the session untouched. When the file gives no pressure, the explorer's value stays in force. On the main window side, ShowExercise parses explorer->porePressure with the decimal separator. If parsing fails I leave the pressure empty, because the explorer will report the bad value when it reads it. The main window stores the pressure too, so a window created later still receives it. The test should open a file with pressure 22 and the explorer closed, check that 22 and 0 give different counts, and check that the right-answer label shows the count at 22.